The test harness that simulates a second workstation can open its connection while the main connection holds locks. Any setup statement that then waits is not noticed, so such tests can stall or misreport. Waits must be detected from the connection's very first statement.

The harness opens OtherWorkstation's connection by cloning the main one. It then calls db::DatabaseConnection::configureOpened and only afterwards starts watching for waits. On SQLite that watching is the sqlite3_busy_handler pointing at OtherWorkstation::onBusy; on PostgreSQL it is recording m_pid from pg_backend_pid(), probably so the main side can spot this backend waiting. configureOpened runs statements of its own, and any of them may block on the main connection's lock. If one does, the harness is not yet watching and cannot report the wait. So I install the handler and read the pid first, then configure.

The pid query takes no table locks, so running it before configuration should not wait. I still need to check whether configureOpened sets a busy timeout on SQLite, because sqlite3_busy_timeout would replace our handler. A test should hold a write lock on the main connection while the second workstation opens, and expect the wait to be reported instead of a hang.